Looking up a key in a UTF-16 profile reads the entire file before answering, even when the section and key come near the start. Code-page profiles are already read from the start in growing pieces, so a lookup that settles early never touches a large error log at the end. UTF-16 files should get the same benefit and still give exactly the same answers. Those answers must also hold wherever a read piece happens to end: inside a line, between a CR and its LF, or inside a two-byte character, in both little- and big-endian files.

Today ProfileReader reads the first piece and checks it with ProfileText::IsUtf16. If the file is UTF-16, it calls ReadAll, wraps the whole text in a ProfileText and drops the raw buffer. Start() then returns that text. The piecewise reading built for code-page files is therefore skipped for UTF-16 files, and every lookup in such a file costs a read of the whole file.

My plan is to keep the raw buffer for UTF-16 too and decode it as pieces arrive. I will record the file's encoding from the first piece with ProfileText::EncodingOf and skip the byte-order mark of ProfileText::kMarkSize. I will track how many bytes have already been turned into text, and after each ReadMore add the text of the newly read units. Decoding each piece whole would be simpler, but a piece can end on an odd byte, in the middle of a surrogate pair, or between CR and LF. So while more is to come, I will decode only up to the last unit that is a CR or LF, meaning its high byte is zero, which respects the endianness. The rest waits for the next piece. That keeps Start() consistent with the code-page path, which already cuts after the last line break. When the file is complete, everything is decoded, masking off a trailing odd byte. A read error must clear the text and the decoded count along with the size. The class comment needs rewording to match.

Because text is now converted in many small calls rather than once, conversion cost matters more. The UTF-8 branch of Convert checks and appends one sequence at a time, and probably lies on this path. I will have it copy whole runs of well-formed text at once and call onInvalid only where a run breaks.

The boundary test should loop over code page, little-endian and big-endian files. It should size the filler in characters from the boundary minus the mark, divided by the unit width. The shifts should slide each boundary from inside the line after the filler back into the filler itself. Each expectation should report the encoding and shift when it fails.